When a plot's values reach toward the largest double, the plot space maps them wrongly. Take a y range starting at -max/8. Its largest value lies so far from that start that the distance overflows to infinity, so the point lands far off or the line to it vanishes. Such values should map to where they lie along the range, even beyond its end, and lines to them should still draw.

Today `mappedGraphX` and `mappedGraphY` compute `(x - m_xRange.location) / m_xRange.length`. When the value is near `std::numeric_limits<double>::max()` and the range's location is negative, that subtraction overflows to infinity even though the final share is an ordinary number. The position then becomes infinite and is passed to `platform::saneCoordinate`. A line from 0 up to the largest double therefore does not run through the middle of the plot as it should.

I'll put the share into a small helper in the anonymous namespace. When the plain distance is finite, or when the value itself isn't finite, it keeps the old expression, so ordinary results and the NaN/infinity handling stay the same. Only in the overflow case does it halve both the value and the location, subtract, divide by the length and double the result. Half-differences of finite doubles always fit, and the doubling at the end applies to a share, not a distance, so it overflows only if the share itself is huge. Scaling every value down instead would cost precision in the common case. A test should set a y range of (-max/8, length max*0.9). It should check that max maps to a y about 1.125/0.9 plot heights above the bottom, and that the line passes near (5, max/2).